When an update is interrupted after a processor has been switched into its bootloader, the device stays stuck there. On the next start, the updater asks the main device to identify itself and gets no answer. It then quietly goes on to planning as though nothing were known, so the operator never learns that a processor is waiting to be flashed. On that path the updater should check for a waiting bootloader and offer to flash it again. If that works, the device should be identified normally. If a bootloader is waiting but cannot be recovered, the operator should be told why, along with the usual "device unknown" message.

Today GatherMainDevice arms step 1 and sends the device-info and RCPU device-info requests. If WaitForRequestStep does not return ZEL_STATUS_SUCCESS, it returns StartOutcome::UpdateStarted, which means "plan with what is known". A processor left in its bootloader occupies the line and cannot answer, so this path hides the real state. The device just looks unknown, and nothing tries to bring it back.

I don't want the dialog to know about bootloaders or journals, so it gets an injectable hook, SetRecoveryProcedure, that is set under m_lock like the target procedures. CUpdateProcedures installs RecoverWaitingBootloader in its constructor and clears the hook in its destructor. When the identification fails, I copy the hook out under the lock and call it without holding the lock, because it will talk to the device for a long time.

The hook's result has three kinds. NothingWaiting keeps the old behaviour and goes on to planning. Recovered means the processor was reflashed, so I call GatherMainDevice again to identify it anew. NotRecovered should abort with the "device unknown" text followed by the hook's message. Fail currently takes only a text id, so I'm splitting it: the id version looks up the text and forwards to a new overload that takes a finished string. That way the cancel check, the log entry, the message box and the thread termination all stay in one place.

The edge cases matter. A processor that still doesn't answer after a reflash must not be flashed twice or cause endless recursion. To prevent that, the m_recoveredThisStart flag is reset in StartUpdate just before GatherInformation and set on Recovered, so the retry falls through to the old path. The flag lives only on the start's thread, so it needs no lock. I also skip recovery when a cancel is pending, and with no hook installed the behaviour is exactly as before. Other pieces change alongside this: the procedures need the journal (its path goes into the constructor), and the command-line output reports the recovery. Tests should cover these cases. With no hook, or when the hook returns NothingWaiting, a silent device should still reach planning. When the hook returns Recovered, it should run once and identification should be retried. A second failure after Recovered must not call the hook again. NotRecovered should fail with the combined text. A pending cancel should skip the hook.